When the trading connection ends before queued orders are written, those orders silently vanish: the user gets no alert and no journal line. We want the user told which orders did not go, and a sender refused with a clear message when the connection cannot take a request.

The language id table holds caption and message ids as string constants, grouped by screen. Today nothing in it covers orders that never reached the server. The journal's order messages cover sent, pending, executed, settled and cancelled orders, but not unsent ones. The new loopback test expects, among others, these three things: orders that had not been written when the connection ended leave the pending list, the user is told about them, and a send the connection refuses goes back to its sender. Each of those needs user-visible text, so I am adding ids 30161 to 30164 next to the other order-refusal and ticket ids. They are an alert title, the alert body, the journal prefix "Order not sent for", and the refusal message.

The journal gets a kind 10 whose line is the k30163 text followed by the instrument and request id. JournalData::orderNotSentText builds that instrument-and-request-id part, so the alert's per-order lines and the journal line read the same. Each translation table still needs a look so these ids resolve to real text. The journal test should pin the exact line: "Order not sent for EURUSD Request Id : 42".